Today the headless command line writes the month list only as CSV or to standard output. It cannot produce a PDF of the month list, and it cannot produce a PDF of the result printout, which shows the window as a page. I want both to work without opening a window, named by a .pdf target, so cases can be archived and shared in batch.

At present main reads the Aufruf and opens the window when fensterOeffnen() holds, passing fensterAusfuehren the arguments and the start locations. In every other case it calls monatslisteCsvExportieren. That path never creates a QApplication. PDF output goes through Qt's printing, a QPrinter plus a QPainter, so it needs a QApplication, and the result printout also needs a real Korvaltei window to render. I am putting a predicate on Aufruf, brauchtQt(). It is true for a month-list target ending in .pdf, in any case, or for any non-empty --ergebnis, and false when help is requested. main then sends those cases to a separate Qt-based export with the same program directory and streams. Plain CSV and standard-output runs stay Qt-free, which keeps them cheap.

Because the window and the export both need the print and output wiring, fensterAusfuehren gains a callback that calls ausgabeAnschliessen on the window. That keeps the Qt-dependent code out of the core program module. aufrufLesen must reject an --ergebnis name that does not end in .pdf. Tests should pin down istPdfZiel on ".PDF", on names shorter than four characters and on "-", and check that brauchtQt is false when help is set.